The bit-icon control's preview explanations are hard-coded English, so a user running the studio in Chinese gets English reasons when the animation order of the 1 bits or 0 bits is wrong. The preview also draws a placeholder when icon ICON0S cannot be loaded, although the module itself draws nothing in that case. The reasons should follow the interface language, and the preview should match the module: nothing drawn, with the reason reported for that page and control.

Today CDispVariateBitIcon::RangeProblem builds its two messages from QStringLiteral English text, filling in ICON1E and ICON1S for the 1 bits, or ICON0E and ICON1S for the 0 bits. Related controls such as the animation and rotated-icon painters are moving their reasons into the shared strings table, and problemPrefix is becoming translated too. So I move both texts here into strings::text entries (ReasonBitAnimationOrder1 and ReasonBitAnimationOrder0) and keep the same .arg order. Each entry's %1 and %2 must mean the same numbers in both languages, end first and start second. I keep the conditions as they are: this is only about wording and language.

In PaintPreviewExtra, a failed lookup of icon0Start currently goes to drawIcon. That paints the placeholder and reports the problem as a side effect, so the canvas shows something the device would not. I keep the IconImage from the lookup and pass problemPrefix() plus cell.problem to the provider's report, then return without painting. This reuses the provider's own reason instead of making a new one. The entries need both English and Chinese text in the translations table. A test should check that with Chinese selected, RangeProblem returns the translated text with the two numbers filled in. It should also check that when ICON0S is missing, the preview paints nothing and reports exactly the prefix followed by the provider's reason.